When publishing falls behind the wind for a while, batches pile up in the channel. After the backlog is published and freed, the relay's resident memory stays at its peak, because the allocator keeps the freed memory instead of returning it. Once the loop goes quiet, that memory should go back to the system. Batches that arrive after a quiet spell must still be published as usual.

Right now publish_wind_batches awaits batches.recv() in a plain loop. It publishes each batch and stops at the first error or when the channel closes. Memory from a burst is freed as the batches are published, but glibc keeps it, so RSS never comes down. My plan is to wait for the next batch with a short timeout (200 ms). If nothing arrives in that time, I call malloc_trim(0) and then go back to an untimed recv. Trimming after every batch would be the obvious alternative, but it is wasteful: batches that follow closely would just take the same memory back. Trimming only when idle keeps the cost to moments when it is worth paying. A timed-out recv must not lose a batch or end the loop. The closed-and-drained case still has to return nothing so the loop finishes with ok. I still need to check that timeout cancels the pending recv cleanly.

The test sends one batch, then sends a second from another thread after 500 ms, which is well past the idle wait. It checks that the result is ok and that both topics are advertised and published in order. So a trim followed by a later batch behaves like the normal path. Closing the sender when the thread ends lets the loop finish.